The output file writer and the append writer each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. The two copies can drift apart. There should be one shared behaviour for "write all bytes or report an error code."

Today writeAllTo loops over ::write until the whole QByteArray has been written. It continues on EINTR and on any other failure throws cannotWrite with qt_error_string. For a zero return it passes ENOSPC, otherwise errno. writeAll in the append code has the same loop but builds up an int error instead of throwing, because it still has to run fsync and presumably roll back to oldSize. Since one caller throws and the other needs the code, the shared helper should return an errno-style int, with 0 meaning success. That way writeAllTo throws on a nonzero result and writeAll keeps its error flow. I'll add writeFully in core/descriptor_io and include it from both files.

Edge cases to keep are an empty buffer, which returns 0 with no write; short writes, which advance the offset; EINTR, which retries; and a zero return, which maps to ENOSPC. A test should drive writeFully against a pipe or a descriptor that returns short writes, and should check that the reported errno matches what the old loops gave. I also need to check that the build picks up the new source file.